The sources no longer follow one layout. The text benchmarks and the text and QuickDraw headers use two-space indentation with opening braces on the same line, while other code, such as the message box and drag session tests, uses four-space indentation with braces on their own lines. Reading and reviewing across files is harder than it needs to be, and every formatter run produces unrelated churn. The whole codebase should be brought to a single consistent style. Behaviour, benchmark registrations and public interfaces must not change.

The benchmark file builds a 200-word paragraph from a table of eleven words and measures three things: shaping a run that changes every round, prefix widths taken at steps of seven units on an already shaped run, and breaking that run into lines at widths of 300 and 600 pixels. The logic is fine. What is out of place is the layout. It uses two-space indentation, opening braces on the same line for functions and structs, `if` bodies on the same line as their condition, and two spaces before trailing comments such as the closing `// namespace` and the note on the last character changing every round.

Other files use different conventions. The message box code and the drag session tests indent by four spaces and put function braces on their own lines. The text `Layout` and `Style` headers and the QuickDraw `Cursor` header match the older two-space form of the benchmark. The files were probably written or last formatted under different settings, so a single formatter run now rewrites large parts of files nobody meant to touch. I want one configuration and every file passed through it once, so later changes only carry real edits.

I could move everything toward the two-space style instead, since several files here already use it. But the hand-written code in the message box and the drag tests is already in the four-space style with braces on new lines. I settle on that style, with a 120-column limit and a single space before trailing comments. Editing by hand is not an option: it would drift again. The formatter does the whole job, including the cases I would probably get inconsistent myself. Those include collapsing short one-statement member functions like `SetCaption` onto one line, breaking a long declaration before its `=` as with the tracking handler in the drag test, and splitting single-line `if` bodies onto their own lines.

A few spots need a closer look afterwards. The word table in `Paragraph` should wrap into a single continuation line rather than one word per line. The nested loops in `BM_BreakIntoLines` should keep `DoNotOptimize(lines)` inside the outer benchmark loop after reindenting, since the closing braces shift there. Comments in the headers have to stay attached to the declarations they describe, for instance the note on `SetSize` about negative and zero sizes, and the long comment on `BreakLine`. The `BENCHMARK` registrations and their arguments must come through unchanged.

Beyond this file, the `Layout` and `Style` headers, the `Cursor` header, the message box source and the drag session tests all get the same treatment. I will have to check the rest of the project for files still in the old style. The formatter configuration itself probably needs updating so the next run agrees with the result, but I still need to look at how it is set up now.

No tests are needed for behaviour, because nothing changes semantically. The project should still build, the existing tests should pass, and the benchmarks should register the same cases with the same arguments. The useful guard is that running the formatter again over the tree produces no changes. That shows the configuration and the files agree, so the mixed styles do not come back.